The NMOS node keeps its own description of each receive channel, a token string plus a kind. The client library already has its own channel identity, and the board and connection code now work in terms of that. Having two representations of one channel means converting between them and risks the two drifting apart. The resource model should identify channels by the shared client identity instead. Receiver IDs, labels, descriptions, group hints and formats must come out exactly as they do today, so that controllers see the same receivers after an upgrade.

Today `resources` is built with a capabilities callback that takes a `const channel_def&`. Its constructor derives each receiver's stable UUID from the MAC and "receiver " followed by `kChannels[i].token`. `receiver_json` reads `ch.kind` to pick the label, role and format URN from `names_of`, and puts `ch.token` into the label and description. The rest of the code now passes `channel_id` around. `board_control` and the connection code build `client::channel_config` from it, and `kind_of(channel_id)` maps type 20 to video, 30 to audio and anything else to data. So `channel_def` is only kept alive for this file and its header.

I'll switch the callback type in both the constructor and the `caps_` member to `std::function<json(channel_id)>`, passing by value since the id is small. The token uses become `name()`, and `ch.kind` becomes `kind_of(ch)`. Keeping `channel_def` with an embedded `channel_id`, or converting on the fly, would keep the duplication this is meant to remove. Because `name()` returns a `std::string`, the description can start from a string literal and no longer needs the explicit `std::string(...)` wrap. The group hint still uses `ch.index + 1`, so "Input 1" still collects the channels numbered 0. Whoever constructs `resources` probably passes a lambda taking `const channel_def&`, and that has to change too.

The real risk is the receiver IDs. They are hashed from the channel's text, so `name()` must produce exactly the text the old token did, for example "20:0". I still need to check that. A test should pin the receiver UUID for a fixed MAC and channel to the value it has today. It should also check the label, description and format for one channel of each type, and the group hint for a nonzero index.